When a mangled server line yields an empty channel or nick, closing a conversation by that name closes the wrong entry, such as "Settings" or "Server Msgs.", or a private chat. Closing by name must never remove a fixed entry and must ignore empty names.

Today closechannel and closeprivate walk m_items and close the first record whose channel or nick matches by equalsNoCase, whatever its class. The fixed entries carry an empty channel and nick, so an empty name matches "Settings" first and closes it. For the same reason, an empty channel name can match a private chat, and an empty nick can match a channel.

I return early on an empty name, which removes every accidental empty-string match. I also skip records where isFixed() is true, so a fixed entry cannot be closed by name even if it ever gets a non-empty field. I keep matching across classes, as the comment "whatever its class" says, and only state in the header doc that fixed entries never match. closedccchat should probably already be limited to DCC chats, but I still need to check that an empty nick cannot hit a fixed entry there. The test calls all three closers with "" and expects every caption to remain. It then closes "#A" and "BOB" to show that case-insensitive matching still removes the real conversations, leaving six entries.